The JSON writer is slower than it should be on typical documents, which are mostly short object keys and short plain strings. A string only skips the per-byte escaping path for whole 16-byte blocks, so most keys, and the last few bytes of every longer string, still go through it even when nothing needs escaping. The per-string status object is also built for every key and value. Writing should be faster for these common strings, in both the nlohmann and Boost.JSON writers. The output bytes and the "a string is not valid UTF-8" error must stay exactly as they are.

Today `skip_plain` scans in blocks: 16 bytes with SSE2, or 8-byte words in the portable branch. It stops at the first byte that is a control character, '"', '\\' or non-ASCII. It also stops at the first of the leftover bytes that do not fill a block. `append_escaped` then pushes the opening quote and walks every remaining byte in its general loop. So a 10-byte key that needs no escaping never benefits from the block scan, and neither does the tail of a 20-byte string. Nearly every key looks like this, which makes the slow path the common one.

I'll change what `skip_plain` promises. It will return the first byte that needs care, or `text.size()` when there is none. With SSE2, after the block loop, if bytes remain and the text is at least 16 long, I load the final 16 bytes that end with the text. That block overlaps lanes already checked, so I shift the mask right by `i - at`. Since the loop exited, `i + 16 > size`, so `i > at` and the shift stays below 16. For texts under 16 bytes I can't load a whole block without reading before the start, so I walk them with a 256-entry table that marks plain bytes. The table marks 0x20..0x7F except '"' and '\\', so 0x7F counts as plain, just as in the signed SIMD compare. The portable branch breaks out of its word loop instead of returning and finishes with the same table. Both branches keep one meaning. I pull the SSE2 mask into a small lambda so the block loop and the tail load share it.

With that promise, `append_escaped` gets a fast path. If the whole text is plain, it resizes `out` once and writes a quote, a memcpy of the text and a quote. An empty text must skip the memcpy, because its data pointer may be null. Otherwise the existing loop starts from the returned index exactly as before, so escaping and UTF-8 checking do not change.

Separately, `detail::append_json_string` returns `Result<void>`, and callers test and forward it for every key and value. I'll make it return bool. A new `detail::invalid_utf8_error()` builds the same "a string is not valid UTF-8" error, and only when it is needed. That keeps the error text in one place and probably makes the hot call cheaper than constructing and checking a Result. This touches the header declaration and doc comment, and both call sites in the nlohmann writer here. The Boost.JSON writer has a value call site and a key call site that must switch too. Other callers of the detail function, if any, still need a look. The false return still leaves `out` as it was, because `append_escaped` already undoes its own writes on failure.

I considered keeping the old contract and adding a scalar tail loop inside `append_escaped`. That would spread the plain-byte rule over two places. Putting the whole answer in `skip_plain` keeps one definition of "plain", and the fast path then needs only a single equality check.

Tests should pin byte-for-byte equality with nlohmann's dump() for lengths 0, 1, 15, 16, 17, 31, 32 and 33. For each length, place a quote, a backslash, a control byte, 0x7F and a multi-byte UTF-8 sequence at every position, especially within the overlapped last block. Invalid UTF-8 placed only in the tail must still fail under Fail, with the same message and `out` unchanged, and must still be replaced under the other mode. Both writers need these cases, and where feasible the build without SSE2 should run them as well.